The decimal text fuzzer has a seed corpus, but the regular unit test suite never exercises it. A corpus input that breaks the text round-trip property therefore only shows up when someone runs the fuzzer. The normal tests should replay every corpus file against the fuzzer's property, so that regressions are caught in ordinary test runs and CI.

The fuzzer's property is that the text a decimal register produces reads back as the same text and as an equal number. Today that property is only checked under the fuzzer, and the corpus in fuzz/corpus/decimal-text sits unused by the gtest suite. I want a DecimalTest case that walks each corpus file and applies the same check. For each file I push the raw text with PushTextDecimal, assert CheckInvariants on the top register, and take its Text. I push that text again and expect the second Text to match the first. CompareDecimals should then return 0, and because it consumes both operands, DecimalDepth should end at 0. That keeps the stack clean between files.

Listing and reading files belongs in the shared test-support header, not in this file, so I use testsupport::CorpusFiles and testsupport::ReadText. The corpus path comes in through a VARN_DECIMAL_CORPUS_DIR definition, which the build still needs to set. An empty corpus must fail outright rather than pass vacuously. SCOPED_TRACE with each filename makes failures point at the culprit. An input containing an embedded NUL is probably truncated by c_str, which matches how the text API reads it.